The built-ins for building terms, asserting clauses and naming variables each pick apart their goal's raw argument words by hand: they check slots for null, cast words to terms, dereference, and test tags. Other built-in files repeat the same steps with their own private helpers, and they do not agree on the details. This is hard to read, easy to get subtly wrong (especially which environment a dereferenced term belongs to), and every new built-in copies the pattern again. I want argument access here to read the same way as elsewhere, with every built-in behaving exactly as it does now.

Right now bi_makeTerm, bi_addTerm, bi_addVar, bi_asserta and bi_univ all reach into the goal directly. They test item[1] or item[2] for null to learn whether an argument exists, reinterpret_cast the word to a TermRef, call deref on the environment or on a copy of it, then check a tag such as STRING_TAG or is_atom_head. bi_makeTerm also pulls in eval_int for the arity. The same sequence shows up in the graphics, console, outline and string built-ins, the last three each with its own argument_slot, string_of or string_argument. I am replacing all of these with one shared set of accessors: has_arguments, argument, arg_bound, arg_int, arg_atom and arg_string. Each built-in then states what it expects from an argument instead of how to dig it out.

The main risk is bi_addTerm. Today it calls deref(w, t, env) and then passes env to fixterm. That is correct only because deref probably rewrites env in place to the frame where t is really bound. arg_bound returns the term and its environment as a pair and leaves the caller's env alone. So the copy has to be made with t_env. Passing the old env would copy a bound compound against the wrong frame. bi_makeTerm already dereferences into a separate f_env and only uses f[0], so no environment leaks out of it, and arg_atom can simply return the functor word.

In bi_makeTerm I keep the order of the two-argument case as it is: the arity is evaluated before the functor is checked. Failing on a bad arity should still happen first. arg_atom gives back 0 on failure, which is only sound if no atom word is ever 0. Atoms are pointers, so I believe that holds. The one-argument path still looks up the first clause unless the predicate is a builtin, and it still pushes the bare functor when there is none. The n <= 0 branch and everything after it stay as they are.

I am tidying a few smaller spots while I am here. In refuse_head, the pair "head[0] == 0 || is_leaf(head)" becomes one predicate on the head word, is_leaf_or_list_head. I still need to confirm it covers exactly those two cases and nothing more, because a wider test would start rejecting heads that are accepted today. The var-area code stops casting: as_word makes the slot address a Word, and set_var_name records the name. bi_asserta gets the atom through head_atom. bi_univ allocates its Binding records with alloc_records<Binding>. None of these should change what ends up in memory.

A nearby option is to leave this file alone and only share helpers among the files that already had their own copies. But these term-building built-ins carry the trickiest environment handling, so they gain the most from a single definition. The other files need the same include swap, and their local helpers should be deleted so that only one version of each rule remains.

Tests should pin down the following. makeTerm fails when the first argument is unbound or not an atom, and when the arity does not evaluate, and it still builds terms from a clause's arity when given one argument. addTerm copies a variable bound to a compound in an outer frame and gets the bound structure, not the variable. addVar returns the same slot twice for the same name. addVar still prints "Var area has overflowed." when the area is full. asserta of an integer head prints the head message and fails. univ still works both ways.